The block sanitiser, which turns NaN into 0 and holds every sample within ±SYNTH_DSP_SIGNAL_LIMIT, runs one sample at a time. The compiler vectorises that loop with blends, which costs about three times the instructions of a pair of clamps. It runs on every effect bus, so it should process four lanes at a time. Its output must still match the scalar synth_dsp_sanitize bit for bit, on both the SSE2 lanes and the plain ones, and the tests must prove that.

Today synth_dsp_sanitize_block sits beside the scalar helpers. It loops over a count (by default SYNTH_DSP_BLOCK) and calls synth_dsp_sanitize on each sample. I want a four-lane form in the lane header, built from min, max and select. Both lane types should produce exactly the scalar bits. The block version then becomes a template over the lane type that steps by 4 through a full block. The scalar header keeps only a pointer to the new version. Callers that pass a count, or a block whose length is not a multiple of 4, still need a look.

The awkward case is NaN. I plan to clamp with min(limit, max(-limit, x)) and rely on each clamp handing back its second operand when it sees NaN, so NaN comes out of both. After that, every finite or infinite input lies within ±limit. NaN is then the only value that fails the test held > -2·limit, and select replaces it with zero. Infinities, the exact limits and signed zeros must keep whatever bits the scalar ternary gives them.

This test file already checks each lane operation against its scalar helper, lane by lane, on both lane types. I'll add a "sanitize" entry that scales the inputs by 1.0e4 so many of them cross the limit. I'll also run the block function over the shared input array and compare every sample with synth_dsp_sanitize by its bits. The header comment gets the sanitiser added to its list of scalar code the lanes stand in for.